Setting up a renderer on a 3.3 core OpenGL context leaves a GL error behind. The renderer decides whether to enable point sprites from the first character of the version string. A 3.3 core context has no point sprites, so it rejects the enable. Whoever calls glGetError next then sees an error that is not theirs.

Separately, the built-in shaders, the default white texture and the line-drawing resources should work for every renderer, including one made after an earlier renderer and its window are gone. Both cases need tests.

Right now setGlobalGLState enables GL_POINT_SPRITE when needsPointSprite accepts the GL_VERSION string. That check only asks whether the first character is one of "3.1". A "3.3 Core" string starts with '3', so a core context gets the enable and answers with GL_INVALID_ENUM. The error stays queued until some unrelated glGetError picks it up. The check also gets things wrong the other way: a 4.x compatibility context starts with '4', so it never gets point sprites although it supports them.

I will stop parsing the string and ask the context directly. GL_MAJOR_VERSION and GL_MINOR_VERSION only exist from 3.0 on. If querying them raises an error, the context is older. In that case I drain the errors I just caused and enable point sprites. A 3.0 context still has them. A 3.1 context has them only with ARB_compatibility. From 3.2 on, the profile mask decides: only a context with the compatibility bit has them. GL_PROGRAM_POINT_SIZE is still enabled unconditionally, so sized points keep working on core contexts.

The second problem is about built-in resources that outlive the renderer that made them. The built-in shaders, the white texture and the line buffers carry GL names from the first context. Once that SDLRenderer is destroyed and a new window and context appear, those names are dangling. I will hold them per renderer and reset them in ~Renderer. The reset has to happen while the renderer is still the instance with its context current, so the names are actually deleted. A serial number per renderer probably helps to tell a fresh renderer from a stale one. I still need to check how the built-ins are looked up from Shader, Material and the line-drawing code.

Testing both cases is awkward because an SDLRenderer's destructor shuts SDL down. Creating extra windows inside the shared GL test environment would break it for every later test. So each case runs in a child process through EXPECT_EXIT and reports through its exit code. A small fail helper prints the reason to stderr and returns 1, so a failure says what went wrong. The tests need to include Camera, Mesh, Material, RenderPass, SDLRenderer and Shader, plus the standard headers for strings, vectors, iostream and setenv/exit.

For the core context I set MESA_GL_VERSION_OVERRIDE to 3.3 before initialising. That relies on Mesa, so the test first checks that the version string really starts with "3.3" and that the profile mask has the core bit. Otherwise it could pass on a compatibility context and prove nothing. After init it requires glGetError to be clean and GL_PROGRAM_POINT_SIZE to still be enabled.

For the built-ins, I loop over two windows, each with its own SDLRenderer and a window-coordinate camera. In each I draw a 20-unit quad at (20,20) with an Unlit material coloured red, which relies on the white texture. I also draw a green line across at y 300.5, so it falls in the middle of a pixel row. Then I read back (20,20) and (400,300) with a 0.01 tolerance and check for GL errors. The first window guards against the test itself being broken; the second is the case of a renderer made after an earlier one and its window are gone.